When the bare plcupload call in the upload benchmark fails on the server side, the benchmark reports only "bare plcupload failed". It does not show the server's error text. A remote failure should abort with that message, and a plain false reply should still be reported separately.

Right now the bare-proxy part of BM_Upload200MB_vs_GzipAndBareCall reads random.bin, calls proxy->call("plcupload", …), and aborts with qFatal if toBool() is false. A server-side error probably reaches the caller as a RemoteError exception, not as a false value. In that case the benchmark either dies on an uncaught exception or gives an uninformative message, so I can't tell why the upload broke. I'll keep the boolean check, rename its message to "refused" for a normal false reply, and wrap the call in a try block that catches RemoteError and passes e.text() through qPrintable into qFatal.

That needs RemoteError.h to be included. I'm catching only RemoteError, not every exception, so that other failures keep their own behaviour. The base64 size counter is still computed before the call, so the metrics don't change. There isn't much to test beyond checking that the benchmark still compiles and runs cleanly against the emulator.